Seed data can only be read from a single folder today, and every value has to be written literally into the CSV files. We now keep template data and example data in separate folders, and some cells hold paths that are only known when the database is built. I want one read to take several folders and check all their tables together. A `${NAME}` placeholder in a file should be replaced by a value given at build time, for example with `-D NAME=value`. A missing value must be reported with its file and line, not silently kept.

Right now `ReadFolder` checks that the folder exists. If it does not, it reports "data folder does not exist" and returns before `CheckAll` runs. Otherwise it hands each `*.csv` file, in name order, to `ReadFile` and then calls `CheckAll`. A second folder cannot join that cross-file check, and there is no step between reading the bytes and `AddFile` where text could change. So I'll add `ReadFolders`, which takes a list of folders and a `QHash` of defines. `ReadFolder` becomes a call to it with one folder. A missing folder now reports its error and goes on to the next one, and `CheckAll` runs once at the end. That also means a missing single folder is still checked, which is a small change in behaviour. The header needs the declaration and `<QHash>`.

I'll read each file's bytes myself rather than go through `ReadFile`, because substitution has to happen before `AddFile`. I substitute only when the bytes contain "${" and survive a UTF-8 round trip. Invalid UTF-8 goes on unchanged, so `AddFile` keeps reporting it as before. I work line by line so the error can carry a line number. After each replacement the search resumes past the inserted value, so a value that itself contains "${" is not expanded again. When a key is missing I report it with a hint about `-D` and stop that line. Other lines are still scanned, so each line reports its first missing key, and then the whole file is skipped. Joining on '\n' keeps any '\r' in place.

Whether a table appearing in two folders is reported depends on `AddFile` and `CheckAll`, and that still needs a look. The code that parses `-D` and passes the folders also needs a look. Tests should cover:
- substitution across two folders;
- a missing key, with its file and line;
- a value containing "${" not being re-expanded;
- invalid UTF-8 still being reported;
- a missing folder not stopping the others.